The flash sequence is bound to the concrete USB command class, so every caller has to hand it that class or a subclass of it. The gang writer and the single-board command now need a device abstraction of their own that wraps per-board handle bookkeeping. The sequence should also let the view tell the user when an open attempt finds no device. Without that, a user waiting on a bounded number of open attempts sees nothing until the attempts run out.

Today OpenFlashDevice, ProgramFlashBlocks and RunFlashSequence all take a C_USBCmd by reference, and the header pulls in C_USBCmd.h for that. The gang code works around this by subclassing C_USBCmd as BoardUsb just to keep its handle bookkeeping in the path. I want the sequence to depend only on an interface, FlashDevice, which BoardDevice and the plain single-board binding can each implement. So the header includes FlashDevice.h instead, and the three signatures change from C_USBCmd& to FlashDevice&. The implementation file changes in step. The parameter type changes and the open loop gains the OpenFailed call: usb.Open and the program calls keep their meaning.

In the open loop, each failed try now calls report.OpenFailed(attempt + 1, job.openAttempts) before sleeping job.openRetryMs. That call is skipped when the open succeeds or the run is cancelled. It still fires after the last attempt, which matches the documented sleep after "the last one included". When openAttempts is 0, the loop retries forever. The one-board view stays silent in that case because it checks whether attempts is nonzero, since a --loop run waits quietly for the next board. FlashReport probably needs OpenFailed added, likely with an empty default so that other reports still build. A test should pin down several things. OpenFailed should receive 1-based attempt numbers and the configured total. It should not be called on success or on cancel. The return value should stay the last open result.